The picture-processing tests leave several boundary cases unchecked. A dot that lies beyond a row's width could set a bit past the end of the line buffer without any test noticing. A block request that starts after the picture's last row has no coverage. The local threshold is never tried on a picture that is black everywhere. The monochrome conversion is checked only as a light/dark pattern, not for exact colours. I want tests that pin these behaviours down so that later refactoring of the picture code cannot quietly break them.

The line-data test compares the hex of `GetLineData`'s result with an expected array and nothing else. If a dot beyond the row's width made the packing code set a bit one byte past the end, the hex would still match, because the bad write lands outside the array's size. `QByteArray` keeps a closing zero after its data, so I keep the result in a local and also check that `constData()[size()]` is still `'\0'`. That catches a write past the row on every data row, and it needs no new fixture. The block-data table has cases for ending on the last row, cutting at it, and no rows at all, but none for a start beyond the last row. I add a row with start 11, 4 requested and 0 expected, marked with the fourth flag set to true like the "cut" cases. I will check what that column means in the existing cases before I rely on it.

For the local threshold, the existing rows compare a centre colour against its surroundings. An all-black picture is the case where no neighbour is brighter, so the pixel under test should come out white, as in the "same colour" row. The comment then says the last column and row stay white even where the picture is black. The shared expectation of a dark column 0 and row 0 still applies, so I only widen its comment to include black. It does not need its own assertion.

The monochrome button test checks the pattern through `pixels()`, which probably reduces each pixel to light or dark. A faintly tinted result would pass. I add exact comparisons at (0,0) against `White` and at (1,1) against `Black`, which match the '1' and '0' the pattern already expects there. No production code is meant to change. If any of these checks fail, the fix belongs in the picture code, not in the tests.